A track's thumb and its paging can stay stuck after a drag or press ends abnormally. This happens when another control takes the mouse capture, when the control leaves the form, or when a different button is released while the left is held. The thumb then stays pressed, a range held back from tracking never catches up, and the paging timer keeps running. Each of these should end cleanly, as an ordinary release would.

Today TThumb::MouseUp ends the drag on any button's release whenever there is a track. It takes a value from the mouse, clears FThumbPressed and applies "IsPressed". TCustomTrack::MouseUp stops FTimer only for mbLeft. Nothing reacts when the capture is taken away without a release, so a lost capture leaves the thumb pressed and the paging timer running.

The base TControl is gaining a virtual DoCaptureLost and a ReleaseEndsPress check. I'll override DoCaptureLost in both classes rather than invent track-specific hooks. In TThumb I'll factor the end of the drag into a private EndDrag. It clears the pressed state, reapplies "IsPressed", and turns tracking back on if the range had it off, so the held-back value arrives once. DoCaptureLost calls EndDrag only if a drag is on. It takes no value from the mouse, because the position is meaningless then. MouseUp gets gated on ReleaseEndsPress so a right-click release mid-drag doesn't end it. TCustomTrack's DoCaptureLost stops the timer, and its MouseUp uses ReleaseEndsPress in place of mbLeft. Tests should pin down four things: a capture stolen mid-drag unpresses the thumb and gives exactly one OnChange; a non-left release leaves the drag going; a lost capture stops paging; and the base DoCaptureLost still runs.